When the game starts on Linux with no DISPLAY or WAYLAND_DISPLAY set, SDL can quietly fall back to its "offscreen" or "dummy" video driver. The window then counts as created, and the game runs with nothing on screen and no explanation. When SDL's video setup fails outright, the only output is a bare SDL error. Starting without a usable display should fail at once, with a plain stderr message saying there is no display and which variables must name one. Anyone who deliberately asks SDL for offscreen or dummy through SDL_VIDEODRIVER should keep that behaviour.

Today SdlWindow::Create only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and then prints "SDL video:" followed by SDL_GetError(). If init succeeds, it goes on to build the window whichever driver SDL picked. Without a reachable X or Wayland server, SDL can settle on "offscreen" or "dummy". Those drivers produce a window that nobody sees, so the caller gets a valid window and the player gets a silent, invisible game.

My plan is to read SDL_GetCurrentVideoDriver() after init and compare it with the SDL_VIDEODRIVER hint. The window counts as not created only when the chosen driver is offscreen or dummy and the request did not name that driver. In that case I release the video subsystem again and return null. I will not treat every offscreen or dummy choice as failure, because tests and headless users ask for those drivers on purpose. The hint is a comma-separated list, and the names match in any case, so I compare whole entries without regard to case. That means "offscreen2" must not match "offscreen". An empty or null hint counts as no request at all, and a null chosen driver is not a fallback. Both failure paths share one plain-words message naming DISPLAY and WAYLAND_DISPLAY, with the detail in parentheses. The message goes out and is flushed before any error box text.

I'll put the check in a free function declared in the header so it can be tested without a display, and extend the Create comment to describe this. The error box code probably also needs a look, since with neither variable set, trying to show a box there is pointless. A table test should pin down case-insensitive matching, list positions, the near-miss prefix, an empty or null hint, real drivers such as x11 and KMSDRM, and a null chosen driver.